Several dialogs that read a typed whole number repeat the same try/catch around StrToInt, showing the conversion error before giving up. I want one shared way of reading a typed integer that reports a bad text the same way everywhere. The point is to cut the duplication and keep the behaviour consistent.

In the engineering dialog, TakeLocation and btnWriteLocationClick each wrap platform::StrToInt in a try block. They catch EConvertError, pass its message to platform::host().showException, and then bail out, returning false or simply returning. The tune-radio and advanced dialogs repeat the same pattern. I'll put it once in the shared text-format helpers as a TryStrToInt that takes the typed text and an int reference. It shows the conversion error through the host and returns false, leaving the value untouched, so callers keep their own defaults. Each call site then shrinks to a single if. The range checks and their messageBox texts stay exactly as they are.

DtmfPeriodInRange is different. It swallows the error on purpose so the error shows later, when the value is stored, so it gets StrToIntDef instead of the helper. The tune dialog still needs its own empty-text-means-0 check before calling the helper, and it can probably drop its include of platform/Convert.h. A test with a scripted host should pin down the following. Surrounding spaces and a minus sign parse. "12x" fails and leaves the value alone. Exactly one exception is recorded, reading "'12x' is not a valid integer value". No message boxes appear.